Double-clicking a list row via --open currently works out which window became current by scanning the window log backwards for entries that begin with "create " or "forward ". This depends on the wording of log text and is fragile. The current window should instead come from a direct record of the last forwarded window. Alongside this, the session should use the consolidated chunk-kind catalogue and the relocated text helpers, with the same behaviour as before.

Right now Session::open remembers the size of windows_.log before it calls double_click on the table. After the click it walks the new log entries from newest to oldest. It picks the first one that starts with "create " or "forward ", cuts off that verb, and passes the rest to make_current. That puts the session in charge of parsing the log's text format. If a log line is ever reworded, --open quietly stops switching windows. I'll have the windows object track this itself. Before the click I clear its record of the last forward with forget_last_forward. Afterwards, if last_forward() is not empty, I make that window current. Clearing first matters because a double-click that opens nothing must not reuse a forward left over from an earlier step. The old scan took the newest matching entry, so the windows side needs to overwrite its record on every create or forward, so that the latest one wins. I still need to look at what "create" feeds into there.

The rest is following the rename. The include moves to io/text.h, and pof::info becomes pof::kind_of, which returns a pof::ChunkKind. Tests should check that --open lands on the viewer the row opens. They should also check that a row which opens nothing leaves the current window as it was.